When a traced thread exits before the debugger gets its stop during attach, the thread-end path drops it from the attached set but never takes its exit. Because the thread is traced, it stays a zombie until its tracer reaps it. Until then it holds the whole process's exit back from the parent. Only the release path reaps such threads today. Threads found as zombies while attaching should also be reaped, so that a target that ends mid-attach can be reaped by its parent as usual.

The release code has a file-local helper, `reap`, which loops on `waitpid` with `__WALL | WNOHANG` while it fails with `EINTR`. `vx_target_process_os_release` calls it whenever a thread turns out to be gone: before it tries a stop, after a failed stop, and when a detach fails because another thread's exec ended this one. In a different source file, `vx_target_process_os_thread_end` also treats a thread as ended when it is in the zombie state. It logs "exited before its stop" and removes the thread from the attached set, but it never takes the exit. A traced thread that ended stays a zombie until its tracer waits on it. The tracer is us, so the parent probably cannot reap the target process while that zombie remains.

The simplest fix is to share the existing helper instead of writing a second `waitpid` loop. I will move it out of the anonymous namespace as `vx_target_process_os_reap`, declare it in the header next to `vx_target_process_os_gone`, and update the three call sites in release. In `thread_end` I will split out `known` and `zombie` from the state lookup and reap only in the zombie case. If the state is unknown or dead, or the error says the process already exited, there may be nothing to wait for. `WNOHANG` keeps even a wasted call from blocking, and since the loop ignores `ECHILD`, a failed wait is harmless.

A test should attach to a process in which one thread exits during the attach. It should then check two things: that thread is no longer a zombie afterwards, and the target's parent receives its exit promptly. The release paths should keep their current behaviour.